When a parameter-set file or a value-list file contains NUL bytes, loading it says nothing about them. No text file holds NUL bytes, so their presence means the file is damaged. The load note should tell the user that the file has NUL bytes and how many, alongside the other findings it already reports, such as non-Windows-1252 text or unmappable characters.

Today ReadParameterSetFile and ReadValueListFile read the file into TextLines and record whether the bytes look like Windows-1252 in rep.notCp1252. ReadValueListFile also records the unmapped characters. Then LoadNotesText turns the report into the note, using one text number per finding. NUL bytes are never counted, so a damaged file can load with no word about it. The report struct gets a size_t nulBytes field. I'll fill it in both readers from the same raw bytes already passed to LooksLikeCp1252, using a counting helper NulBytes, so the file is not scanned in a second way.

In LoadNotesText I add the count with text 711, placed after the notCp1252 line. I use add() like the other counted findings, so the note shows the number. A zero count adds nothing, and a note with no other findings stays empty. A NUL probably also trips the Cp1252 check, so both notes may appear together, which is fine. A test should load a small file with a couple of NULs and expect Texts(711) with the right count. A clean file should not produce it.